The HID report trace sometimes lists a device's reply before the report that triggered it. A written report is only logged after WriteFile returns and the device lock is released, so a fast answer that arrives on another thread can reach the trace first. Anyone reading the trace, or checking it in a test, sees replies to requests that haven't appeared yet. Every written report should be traced before any answer to it can be.

Right now WriteReport builds the padded report under HidDeviceLock and calls HidDevice->WriteFile. Only after the lock scope ends does it call LogReport('W', ...). LogReport formats the line, passes it to reportTrace_ under traceLock_, and then handles the display path: drain the queue on the UI thread, or queue the line otherwise. The trace call therefore happens after the bytes are already on the wire. The device can answer, and HidCtlDeviceData can log an 'R' line on its own thread, before the 'W' line is traced. That is the reordering.

My fix is to split LogReport into two pieces, TraceReport (the callback under traceLock_) and ShowReportLine (the UI side). LogReport keeps calling both, so the read path behaves as before. WriteReport formats the line inside the lock and traces it just before WriteFile, but leaves ShowReportLine until after the lock is released. I do it this way because tracing before the write is what guarantees the order. Running the UI drain or queueing while holding HidDeviceLock would keep that lock longer and might invite lock-ordering trouble. I also keep written clamped as it is, so the traced bytes match what is sent. The header comment on SetReportTrace should say that a written report is traced just before it goes out.

A test should install a trace callback, write a report to a device that answers immediately, and assert that the 'W' line comes before the matching 'R' line. It should also check that the log window still shows the written line.